On the basement-wall main sheet, an edited value only shows as saved once the sheet is left. While the user stays on the sheet, the display can disagree with what the calculation will actually use. For a one-sided wall, the foot spring field shows a "rigid" label, although the calculation takes -1. Edits should be stored and reflected right away, and the foot spring field should show what is actually used.

Today the main sheet's event case 20 passes the event to Handle_View_Area_Event. Only a pending c.click then triggers anything, such as opening the Lasten sheet. The working copy c is not written back to Kellerwand_Data on each edit, so the next pass still shows the old stored values. I want every handled event to call Store_Main_Sheet_Copy and then Reflect_Stored_Main_Sheet_Values(Kellerwand_Data, c, false). That way c shows the stored state before the click is dispatched. Subsheets opened from a click then also work on current data. Handling an unhandled event by breaking early keeps that path as it was.

For a one-sided wall, Add_Main_Sheet_Items labels the foot spring field with Rigid_Text. Spring_Unit is already passed -1.0 in that case. The label should read "-1" to match what the calculation takes. A test should edit a field and check that Kellerwand_Data holds the value before the sheet is left. It should also check that the one-sided foot spring field reads "-1".